A model may give two sibling sub-entities of one parent an attribute with the same name but a different meaning. For example, Circle and Label both derive from Shape, and each declares "size": a double on Circle and a string on Label. Such stores do not behave today: the two attributes are treated as one stored property. Each sibling's attribute should keep its own value and type through a save, closing the store and reopening it. Fetching the parent entity should still find every object. Models like this are legitimate and should not need renaming to work.

The store probably lays out an inheritance hierarchy as one shared set of rows, so that a fetch or count on Shape can cover Circle and Label objects together. Columns are probably derived from the attribute name alone. When two siblings each declare "size", both map onto a single column. The double written for a Circle and the string written for a Label then end up in the same place. Reading them back can give the wrong type or a converted value. Depending on how the schema is built, it may instead fail outright. I still need to look at how the layout code names columns and merges the sub-entities' attributes into the parent's table.

One option is to reject such models when the model is loaded. That would forbid a reasonable design, so instead I want each attribute's column to be keyed by the entity that declares it, not just by its name. The resulting layout must be deterministic. A store written in one session has to be read back with the same mapping after the coordinator is recreated and the file reopened. This case is different from a child redeclaring a parent's attribute, and I should not change how that case is treated without looking at it separately.

The test should build the Shape/Circle/Label model from JSON and open a store in a temporary directory. It should insert one Circle with size 2.5 and one Label with size "large", save, and let the coordinator go out of scope. It then opens a fresh coordinator and context on the same file. Each sibling fetch must return exactly one object, and the values must compare equal to QVariant(2.5) and QVariant("large"). A count on Shape must return 2, which pins down that the parent still spans both children.